In several test data tables, including loginAndRegistrationFailures_data, the formatter splits most rows across two lines: the row name and the first text column sit on one line and the second text value sits alone under it. The tables are hard to scan, and rows look unlike the few neighbours that already fit on one line. I want each row to read on a single line where the column limit allows, and to stay that way after the formatter runs again. The tests must still check exactly the same cases with the same names, values and expected codes.

In loginAndRegistrationFailures_data each row passes a bool, a nickname literal, a password literal and an int expectation into QTest::newRow. Whenever two plain string literals meet in the same << chain, the formatter splits them: the password drops to its own line under the nickname. That doubles the table's height and breaks up rows that belong together. The same pattern shows up in logText_data and mapValidation_data. There, rows that already use QStringLiteral for one operand, such as "other controls", keep their values together on one line. So the trigger is probably two bare literals in a row, not the row length.

I see two ways to fix it. I could wrap the tables in formatter-off guards or change the project formatting config. Guards scatter markers through the tests and only freeze today's layout. A config change affects every file. Instead I'll make the second text operand of each row a QStringLiteral. That column is declared as QString anyway, so the value matches its column more directly. The formatter then has no pair of adjacent literals to split on. The password column here and the expected-text columns of the split rows in the other test files all get the same treatment, so the tables end up looking the same everywhere.

Behaviour must not change. Every row keeps its name, its boolean, its nickname and its expected code. For example, "wrong password" still expects 5 and "already logged on" still expects 1. The passwords themselves keep their text, including the "empty password" row for erin, which now carries QStringLiteral(""). I need to check that the test body treats this as empty in the same way as before. If it ever tests isNull rather than isEmpty, that needs a look. The row named "already logged on in other case" is too long for the column limit even after the change, so the formatter will still break it. It should break once, before the << chain, leaving all values together on a continuation line. That is acceptable.

For verification, the data functions should produce the same number of rows with the same names. Each QFETCH of password, text, logged, fault or reason should still see a QString with the same content. All of loginAndRegistrationFailures, logText and mapValidation should pass as they did. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is stable.